On the printing tab of the system settings window, the "Опросить", "Тест", "X-Отчет" and "Z-Отчет" buttons are clickable even when no fiscal printer is loaded, so the operator can press them with nothing to act on. They should be available only while a printer is actually loaded and ready, and should become available once "Поиск" finds one. Separately, the Cancel buttons on the printing and fiscal register tabs close the window at once and silently drop unapplied edits, whereas Escape asks first. Cancel should ask the same question.

Today every place that switches the printing tab's device controls does it the same way: it loops over `DeviceControls()` and calls `setEnabled` with a single flag. That happens in `InitPrintingTab` for each of its three branches (system printing, the Iskra device, or a plain fiscal printer), in `OnUseSystemPrintingOptionChanged` and in `OnUseIskraDeviceOptionChanged`. The flag only reflects which printing mode is chosen. It says nothing about whether a printer is loaded. So in plain fiscal mode with no device found, the query, test, X-report and Z-report buttons are all live.

The cause is that one flag governs two kinds of control. Some controls, such as "Поиск" and the settings fields, make sense whenever the fiscal printer mode is active. The four action buttons only make sense on a loaded printer. I'll put the loop into one helper, `SetDeviceControlsEnabled(bool)`, and have all five call sites use it. For each control it checks whether the control is one of `queryDeviceButton`, `testFiscalPrinterButton`, `xReportButton` or `zReportButton`. If so, the control is enabled only when the flag is true and the print system reports a loaded printer. A printer counts as loaded when `PrintSystemOf()` is non-null, its state is `PrintSystem::Ready`, and `GetPrinter()` returns something. I'm keeping this in one function rather than adding a second loop at each call site, because the mode logic and the loaded-printer logic would otherwise drift apart across five places.

The loaded state changes when "Поиск" runs, so `OnSearchDeviceButtonClicked` has to refresh the controls after it fills `deviceNameBox`. I don't want that refresh to re-enable controls while system printing or the Iskra device has them switched off. So I only call the helper with true when `searchDeviceButton` is itself enabled. That button is one of the device controls and is not gated on a printer, so its enabled state reflects whether the mode allows the controls at all. If the search finds nothing, the state is probably not Ready or there is no printer, and the four buttons go grey again. That is what I want. `PrintSystemOf()` may return null, for example without a print system, and the helper must handle that as "not loaded".

The second problem is the Cancel buttons. `OnPrintSettingsTabCancelButtonClicked` and `OnIskraSettingsTabCancelButtonClicked` call `close()` directly. Escape in `keyPressEvent` instead checks `HasUnsavedEdits()` and asks `kUnsavedQuestion` with "Нет" as the default. The window now has a shared `CloseAskingAboutEdits()` that does that check and close. Both Cancel handlers should call it, so Cancel, Escape and the window's close all behave the same. The other tabs' Cancel buttons probably need the same treatment and are worth a look.

There are edge cases. `InitPrintingTab` runs before any search, and there the four buttons should come up disabled unless the print system already holds a ready printer. When the operator switches system printing off again, `OnUseSystemPrintingOptionChanged` passes true, and the helper must still hold back the printer-only buttons if nothing is loaded. The read-only case for the "Printing" right is handled elsewhere for the Iskra page. Whether the device controls also respect it should still be checked, not assumed.

Tests should pin down several things. In fiscal mode with no loaded printer, the four buttons are disabled while "Поиск" is enabled. After a search that loads a ready printer, the four buttons are enabled. Ticking system printing disables everything, and a search result must not undo that. Finally, pressing Cancel on the printing tab with an unapplied edit asks the unsaved question, and the default "Нет" keeps the window open.